The window shim does not yet honour icon and minimize handling. The dialog's SetIcon should return the previously set icon and show it on the underlying widget. GetClientRect should match the widget's size, and IsIconic should follow WM_SYSCOMMAND minimize and restore messages. Ported dialogs rely on these Win32 behaviours for their title bar icon and for redraw decisions.

The dialog is a Win32-style facade over a Qt widget, reached through GetWidget(). Ported dialog code calls SetIcon for big and small icons, then asks IsIconic and GetClientRect before painting. For that to work, the shim must keep separate big and small icon slots. Each slot returns what it held before, and the first set of each returns null. So setting big, then small, then big again should hand back the first big icon only on the third call. Whatever icon is given also has to reach the widget's windowIcon, or the title bar stays blank. This needs a path from an HICON loaded through IconHandle::Load to a usable image, which I still need to check in the icon wrapper.

For minimizing, I would rather send WM_SYSCOMMAND with SC_MINIMIZE and SC_RESTORE through the normal message dispatch and have IsIconic report the widget's minimized state. Keeping a separate flag could drift from the real window state. GetClientRect should report the widget's width and height with the origin at zero. The test runs inside dialog.Run and closes with EndDialog(IDOK) so the modal loop exits.